When a query result opens before any rows have arrived, the grid sets its column widths from an empty result. Those widths stay in place once the rows come in, so columns can be too narrow or too wide for the data. The widths should be measured again when the first rows show up.

Right now DataGrid::SetQuery connects the model's modelReset signal to ApplyDefaultWidths and calls it once. ApplyDefaultWidths sets each column from DefaultColumnWidth. That width probably depends on the rows that are present, so if the fields are known but RecordCount() is still zero, every column gets sized for headers alone. Rows that arrive later come through rowsInserted, not a reset, and nothing sizes the columns again. One option is to re-apply the widths on every rowsInserted. That would throw away widths the user has dragged and would re-measure on every fetch batch. So I'll store a flag in ApplyDefaultWidths that is set only when FieldCount() > 0 and RecordCount() == 0, and handle rowsInserted only while that flag holds.

Because ApplyDefaultWidths sets the flag again each time it runs, the first insert clears it, and any later batch leaves the widths alone. A result with no columns never waits for rows. The flag goes in the header next to the other members. A test should open a result with fields and no rows, insert rows, and check that the widths change. Then it should resize a column by hand, insert more rows, and check that the manual width stays.